In the order editor, sub-items in the sub-items grid can only be inserted and edited through the grid's default handling. Insert, Enter, F2, a double click and the navigator's insert and edit buttons should instead open a proper edit form, titled "Editar detalle de subpartida", for a new or the focused sub-item. Long texts in the narrow panel should also wrap instead of being cut off.

Right now the sub-items grid in CrearColumnas only sets the navigator buttons, makes the navigator visible and confirms deletes. Insert and edit go through whatever the grid does by default, and the narrow panel elides long descriptions. Users need a real form for these records. I'll declare EditarSubpartida(bool ANueva), which opens the focused record, or a new one when ANueva is true, in an edit form. I'll also add grdDetalleDBTVSubpartidasDetachedEditFormInitialize, which sets the dialog's flags, title and size.

To route every entry point to that form, I hook onNavigatorClick for Insert and Edit and return false for every other button. I connect rowDoubleClicked, and I install an event filter on the view for Insert, Return, Enter and F2, accepting no modifier other than the keypad flag. I narrow the edit triggers so a double click doesn't start an in-cell edit, and I set word wrap with rows resized to their contents. A test should check that each trigger opens the form and that other navigator buttons keep their default behaviour.